When an answer to the prefix-code problem prints a heading line such as "The Huffman code:" before the code, the checker reads that line as the code. It then reports a wrong code length instead of pointing out the extra text. The report should name the text written before the answer and point to no operation in --steps.

Right now diagnosePrefixcode takes the first line of the given answer as the code and compares got.codeLength against the optimum. A heading line is no code at all, yet it is measured as one. A line longer than the optimum leads to the not-optimal rule, which says nothing useful to someone who merely printed a heading. I will make diagnosePrefixcode look at every byte of that first line before it compares lengths. If any byte is not '0' or '1', it returns without naming a rule. That leaves the common rules, which probably already describe text written before the answer, to explain the failure. A separate prefix-code rule for this would repeat what the common rules say. The same early return covers a heading shorter than the optimum. An empty first line passes the byte check and goes on to the length comparison as before.

The test case is "LongPrompt", with input "aabbbc" and the answer "The Huffman code:\n010111100\naabbbc\n9". It should pin down exit status 1 and the message "It writes 'The Huffman code:\x0A' before the answer". It should also check that no "See operation" line appears, so step 0, and that the Chinese run fails too.